Our firmware can convert Matter certificates between X.509 DER and the compact TLV form, but it cannot yet read a certificate's fields or check an operational chain. Before a node accepts a commissioner's credentials, it needs to check a root, an optional intermediate and a node certificate against each other: types, issuer and key links, usage, expiry against the last known good time, and signatures. It should then get back the node ID and fabric ID. Callers need `DecodeChipCert` and `ValidateNOCChain`, and each failure kind should return a distinct CHIP error.

This file has two converters, `ConvertX509CertToChipCert` and `ConvertChipCertToX509Cert`, plus a small `Der` cursor with `Take`. Both converters walk the certificate layout closely, but neither exposes what they read. Nothing can say which node or fabric a certificate names, whether it is a CA, or whether a given parent signed it. Operational certificate handling needs exactly those answers, so I am adding a decoder that fills a certificate record and a chain check built on top of it.

The main question is what to hash for the signature. The signature covers the DER TBSCertificate, not the TLV. Re-encoding the TBS by hand would duplicate most of the existing converter. Instead, I run `ConvertChipCertToX509Cert` into a stack buffer of `kMaxDERCertLength`, take the outer sequence, and hash the first inner sequence, including its header, with SHA-256. Because that conversion succeeded, the TLV layout is known to be well formed. A second, simple TLVReader pass can then step through the fields in fixed order: serial, signature algorithm, issuer, notBefore, notAfter, subject, key algorithm, curve, public key, extensions, signature.

I keep issuer and subject as spans into the caller's buffer rather than parsing them into attributes. The helper requires a context-tagged list. Chaining is then a byte comparison of the name contents. The issuer and subject lists carry different context tags, so I skip the two-byte list header before comparing. That assumes the header is always two bytes for these tags, which is why the helper rejects anything that is not a context-tagged list. From the subject, I pull the unsigned IDs at tags 17, 19, 20 and 21 as node, ICAC, RCAC and fabric IDs. I mark each with a has-flag, since absence matters as much as value. Among the extensions, I read basic constraints, key usage and key purposes as a bitmask, ignoring purpose values of 8 or more. I read the subject and authority key IDs as well, counting them present only when the length is exactly the field size.

The chain check first pins the roles: the root has an RCAC ID and no node or ICAC ID, the intermediate has an ICAC ID and no node or RCAC ID, and the node certificate has node and fabric IDs and is not a CA. The node also needs key usage bit 0 and purposes 1 and 2. Each parent must be a CA with key-usage bit 5, its subject must equal the child's issuer, and its subject key ID must equal the child's authority key ID. Its key must verify the child's TBS hash. The root is checked against itself. If the root or intermediate carries a fabric ID, it has to match the node's.

For time, I reject only a notAfter that is earlier than `lastKnownGoodTime`, and treat a notAfter of 0 as no expiry. I deliberately leave notBefore unchecked. A node's clock may lag behind the issue time, and that should not fail a fresh chain. Three decoded records are big for a thread stack, so I make them static. That makes the function non-reentrant, so I still need to check that its callers are serialized. The header also needs the record type with these fields and declarations for both entry points.

The test should convert a generated root, intermediate, node and an extra certificate, then decode the node and check its node and fabric IDs. It should run these cases: the intact chain at issue time plus a minute; a clock a day before issue, which must pass; one second past the node's expiry, giving CERT_EXPIRED; a flipped byte near the end of the node TLV, giving INVALID_SIGNATURE; the intermediate omitted, giving CERT_PATH_INVALID; the intermediate passed as root, or the extra or root certificate passed as node, giving WRONG_CERT_TYPE. Successful cases must also return the expected IDs.